When the final commit of the logger settings is refused, saving gives up at once and reports "logger.ini" as failed. Individual settings units are already retried after a short pause, but the commit is the one write that actually reaches the disk, and a brief refusal there loses the whole save. The commit should be retried the same way units are. When an earlier unit in the same save has already been given up, the commit should be tried only once, so a save that is already failing does not wait through a second full round of retries.

Today, at the end of TLoggerSettings::SaveSettings, writer->Flush() runs once inside a try block. An EAppError adds "logger.ini" to result.FailedUnits, and the result is returned. There is no pause and no second attempt, unlike the per-unit writes, which go through the retry helper. The fix is to send the flush through the same helper as retry.Run with a lambda that calls writer->Flush(), and to report "logger.ini" when Run returns false. That keeps the retry policy in one place instead of a hand-written loop around Flush. It also gives the commit the existing behaviour of being tried once after a unit was given up, which the helper probably tracks across the save. What the second argument to Run (false here) means is worth confirming in the helper before I rely on it. I'll add a comment saying why the commit is treated like a unit.

The fake writer in the test only knows how to refuse the flush always or never, so its bool becomes a count of refusals. Zero commits normally, a positive count refuses that many times and then succeeds, and -1 refuses forever. Flush decrements the count only while it is positive.

The tests should pin down the pause sequence, not just the failed list. When the commit is always refused, "logger.ini" is the only failed unit, and the recorded pauses should be 149 pauses of 250 ms, the full retry budget. With two refusals, the save completes after exactly two 250 ms pauses. When the "System" unit is always refused and the flush is always refused too, both "System" and "logger.ini" are reported. The pauses are still only 149 of 250, which shows the commit got a single attempt with no extra waiting. The existing failedCommitIsReported test moves to the new refusal field and gains the pause check.